When another program holds the shop database, the commands should all wait the same short, bounded time and then give up cleanly, and the tests should prove it. Today only one situation is checked: a price run beside a writer on a write-ahead-log database. Nothing covers a rollback-journal database held exclusively, where even reading waits, or the book and the console. Nothing checks that the console's --timeout also bounds its wait at the open, or that Ctrl-C ends any such wait at once and reports it as cancelled. In every case the database must be left unchanged and no price or PDF produced.

The current test, ABusyDatabaseStopsTheRunAtOnceWithAPlainMessage, starts the holder through a shell pipeline. An echo feeds `BEGIN IMMEDIATE` and an UPDATE into sqlite3, the subshell writes its pid to a file and execs a 30-second sleep, and the test trusts a `sleep 0.3` for the lock to be taken. It then times one `--order 24101` run, kills the sleeper by pid, and checks ExitDataFolder, the exact busy message, empty output, under 15 seconds, and Orders unchanged. That covers one mode and one command, and it only catches the worst case of one timeout per quantity.

The shop database is probably in write-ahead-log mode by default. There a writer blocks only other writers, so readers never wait. In rollback-journal mode a `BEGIN EXCLUSIVE` blocks readers as well, so a price run, a book, or a plain read-only console query waits at the open or at its first read. I want every one of those waits bounded by one busy timeout and ended by Ctrl-C. The console's --timeout should count the wait at the open, which is what the help text now promises. A wait is an easy place for an interrupt to be lost, so each path needs its own case.

I am turning the test into a parameterised suite, Waits, instantiated under RunsBesideOthers. Each WaitCase carries a description for PrintTo, the journal mode, the command arguments with FOLDER and WORK placeholders, whether to send Ctrl-C, the expected exit code, a substring of stderr, and a window in seconds. For a rollback case I switch the copy with `PRAGMA journal_mode = DELETE` and assert the answer is `delete`. One body covers a run writing beside a writer, a run and a book reading an exclusively held file, the console with `--timeout 1`, and Ctrl-C in the waits of the run and the console, both reading and writing, and in the book's wait to write. Matching a substring rather than the whole line lets the console keep its own wording ("currently locked by another program", "stopped by Ctrl-C") while runs and books say "cancelled" with exit 1.

The windows are the point of the test. One busy timeout is 5 s, so 4.5 to 8.5 shows the command really waited and stopped before a second timeout would end at 10. The console case gets 0.8 to 3.5 for its 1-second limit. For Ctrl-C I let the command wait 1.5 s, well inside the wait, restart the clock, send SIGINT, and allow at most 1.5 s more. An upper bound alone would pass a command that failed immediately without waiting, so every window without Ctrl-C needs a lower bound.

The holder should not rely on a sleep. I will use the background-program helper from the reliability support: send the transaction plus `SELECT 'held'`, and wait for "held" on its output before starting the command. The command gets `--program-dir` set to the work folder, placeholders replaced with quoted paths, and is started through the same helper so I can signal it and collect exit code and output. I still need to check that the helper offers send, waitForOutput, signal and finish as I need them. Afterwards Orders must match its earlier state, stdout must hold no "$" price, and no book.pdf may exist in the work folder.

On the program side, the console's option text now says the time limit includes a wait at the open, and its Ctrl-C handling probably moves to a shared CtrlC header in place of SignalGuard. Whether the price and book commands install the same handler during their open, and whether they apply the busy timeout to read locks as well as write locks, still needs a look.